The helper that pulls the port number out of a "COM…" argument carries its own hand-written copy of the number parsing that the byte buffer's TakeIntAfter already does. The two can drift apart, and nothing ties them together beyond a comment. I want the port number to come from the same parsing the rest of the code uses, with results unchanged, including for signs, blanks, leading zeros and overlong digit runs.

Today PortNumberAfterCom finds the first "COM" in the upper-cased argument and returns 0 if there is none. It then skips spaces and takes one optional sign. It accumulates decimal digits into a uint64_t, wrapping on overflow, negates for '-', and keeps the low 32 bits. Its comment says it mirrors how the byte buffer's TakeIntAfter reads a number. That duplication is the problem: if TakeIntAfter ever changes (tabs as blanks, a different overflow rule), this copy silently disagrees. The simpler route is to wrap the string in an iBuffer, call TakeIntAfter("COM"), and truncate the int64_t result through uint64_t and uint32_t to int32_t. So I include base/ibuffer.h. I keep the same truncation chain as before and shorten the comment so it no longer restates the algorithm.

I have not yet confirmed some of TakeIntAfter's details. The old comment claims it skips blanks, one sign and leading zeros, and yields 0 when there are no digits. I still need to check that it returns 0 when "COM" is absent, that it wraps on overflow rather than saturating, and that iBuffer can be built from a const char* without copying problems. Tests should pin down these cases: no "COM", "COM" with nothing after it, "COM 3", "COM-2", "COM007", and a digit run long enough to overflow 64 bits with a known truncated result.